The benchmarks that compare our code against an outside command each report the comparison their own way. The folder-judging benchmark times itself and `find` as separate benchmarks with no ratio. Every comparison should report the same medians and ratios, including one with program start-up cost taken out.

In this support file there are `median`, `spawnMs`, `nowMs` and the picture generators, but nothing that turns two timing series into counters. The image-decode bench computes its medians, spawn cost and two ratios inline in `compareDecode`. The folder bench reports its own time and `find`'s time as two unrelated benchmarks. I want one helper here that takes the per-iteration times of ours and of the reference and sets ours_ms, ref_ms, spawn_ms, ratio and ratio_less_spawn. Both benches can then call it at the end of their loops. The header needs a forward declaration of `benchmark::State`, and this file needs the benchmark include.

The guard `std::max(0.001, reference - spawn)` stays as it was. A reference that is barely slower than an empty spawn, or faster than one, then gives a large ratio rather than dividing by zero or going negative. `spawnMs` is now called when the counters are set instead of before the loop, which is probably fine if it caches its value; that still needs a look. A check should confirm the decode bench reports the same counter names as before.